Staged writes currently fail when the target's file name is close to the 255-byte limit, because the temporary beside it takes the target's name plus a suffix and that name is too long. Any name the filesystem accepts should be writable. Two writers of the same file should also never share a temporary.

Today StagedFile puts its temporary at the resolved target plus ".kvx-tmp", so the name grows by eight bytes. A target name of 248 bytes or more gives a temporary longer than 255 bytes, the open fails, and the write fails. The source with the longest stem produces a long ./generated/<stem>.ts and runs into this. Two threads or processes writing one target also land on the same temporary and can overwrite each other's bytes. I could shorten or truncate the target's name, but then names collide. Instead I use a fixed-length hidden name: a dot, 16 hex digits of FNV-1a over the target's name, a per-process random tag and the thread id, then ".kvx-tmp". The folder is that of the link-resolved target (written_path), so the rename stays in one folder. A target with no separator gets a bare name.

The function is public because tests that block the temporary with a directory need its exact name. Those tests and the leftover-temporary checks in other test files need updating. New tests should write targets at lengths around the edge up to 255, show that no temporary is left, check the 25-character name shape, and check that another thread gets a different name while the same thread gets the same one.